Line wrapping today follows a small hand-written rule: a line may end after a space, or after an ASCII "-" that is not followed by a digit, and otherwise between grapheme clusters. That goes wrong for many real texts. Chinese and Japanese can break before a closing comma, Thai gets cut in the middle of words, URLs cannot break after "/", a zero width space does nothing, and a soft hyphen never becomes a visible hyphen at a break. Lines should break where Unicode's line breaking rules allow, matching what Pango and the platform do. When a line ends at a soft hyphen, it should show a hyphen, and that hyphen must fit the line.

Today `breakLine` walks a paragraph cluster by cluster and adds up `advances_`. It remembers `lastBreak` after any space, and after a "-" that is not at the line start and where `NumberAt` finds no numeric line-break class next. When a non-space cluster would overflow `available + kSlack`, it returns `lastBreak` in word modes and the cluster start otherwise. So every rule of UAX #14 except a sliver of LB25 is missing. Text without spaces, such as CJK or Thai, falls back to character wrapping. That can put a closing fullwidth comma at the start of a line and splits Thai words at arbitrary letters. Soft hyphens are never break points.

Growing the hand-written rules further, as `NumberAt` began to, would never catch up with the standard. Thai in particular needs dictionaries. So I'll ask ICU's line break iterator for the opportunities. I'll generalise the thread-local `CharacterBreaks` holder into one that keeps one iterator per kind, because opening a line iterator loads its rules and dictionaries and should not happen per paragraph. Running the iterator per line would lose context, so I run it once over the whole paragraph. The result goes into a `Breaks` record: a `from` offset plus a vector of bools saying a line may end before each unit. I also detach the text from the iterator afterwards, since the iterator outlives the string. ICU takes an `int32_t` length, so a paragraph longer than `INT32_MAX` units gets no opportunities and simply wraps between clusters.

Finding breaks has a cost, so I skip it when it cannot matter. That covers char-wrap mode, empty paragraphs, and paragraphs whose full advance fits within the narrowest line, which is the width minus the larger of the first-line and head indents. `breakLine` then takes a nullable `Breaks*` instead of the mode. With no breaks it behaves as char wrap, which keeps kCharWrap as it was.

There are some subtleties. ICU can place an opportunity inside one of our grapheme clusters, for example between a space and the combining marks on it. So I scan the positions inside each cluster rather than only its end. When an overflowing cluster opens with such spaces, I let those spaces hang and break right after them if allowed. I now count a cluster as a space only when it is a single unit. An opportunity right after a soft hyphen only counts if the hyphen it would show fits: the width up to there plus the hyphen must stay within `available + kSlack`. The hyphen width goes back through an out parameter into the line. A truncated last line resets that width to zero, because the ellipsis replaces the end.

The hyphen's width has to be known without re-measuring during breaking. In `measure`, a piece containing U+00AD measures U+2010 in its font once and stores the result in `Piece::hyphen`. `hyphenWidthAt` finds the piece by `partition_point`. `Line` and `LineFragment` gain `hyphenWidth`. `place` adds it to the content width and, for right-to-left lines, to the shift, just like `ellipsisWidth`. The painter needs to draw the mark at the end the line reads towards, which generalises its ellipsis drawing. The header comment describing the wrapping rules also needs updating.

Tests should pin down the following. A soft hyphen breaks and shows a hyphen only when the hyphen fits. A soft hyphen that does not break takes no room. A zero width space breaks. A URL breaks after "/". A line can break around an em dash. Ideographs break between each other but never before a fullwidth comma. I'd also compare the line starts with Pango's own layout over real faces, leaving out widths where a word is wider than the line and the two deliberately differ.